Loading the device table currently reads the whole file into memory, however large it is. If the file is huge or never ends, memory can run out before parsing starts. The loader should read only as much as any real table could need. Records near the start must still load. A line cut off at that limit must be ignored, not taken as a shorter, wrong record.

Right now loadDeviceTable builds a string from istreambuf_iterator over the whole stream, so its memory use grows with the file. A table holds at most 256 records of 99 characters, about 25 KB, but comment lines can make a legitimate file much longer. So I want a generous cap of 4 MB, not something tight. I'll allocate one byte more than the cap, do a single read, then resize to gcount. If more than the cap came back, the file went past the limit. In that case I cut back to just after the last newline before the cap, or to nothing if there is none. That way a record sliced in the middle never parses as a shorter valid one. Checking bad() stays as it was. Reading to EOF sets failbit, and that should not count as an error. The iterator include is no longer needed.

The test writes a default line, about 6 MB of comments, and then a record past the limit. Next it resizes the file sparsely to 2^36 bytes. Loading has to succeed and give just M30624FGFP with nothing skipped. That shows the late record and the filler past the limit were never read.